The scenes page has no test for what happens when reading the active scene's id fails at startup. In that case the page cannot know what to show. It should keep its progress ring visible and stay not loaded. It should still list the stored scenes and open no editor. This behaviour needs to be pinned down so a later change cannot quietly break it.

The fixture's `open()` always ends by waiting until `scenes->isLoaded()` is true. For a failing startup read that wait would never succeed, so I can't reuse it as it stands. I'll give `open` a `waitUntilLoaded` parameter that defaults to true. Every existing caller keeps its behaviour, and the new test passes false. I could have written a separate open helper, but that would duplicate the stored-count lookup and the `showPage` call for no gain.

In the test I store "Intro", capture the log, and script `scene__scene_active_scene_id` to reply with an error ("engine busy"). Then I open without waiting. Since loaded never becomes true, I need a different sync point. I wait for the warning "Could not read the fixtures and the active scene", then deliver posted events so any queued UI updates land. After that I assert four things: the page is not loaded, the progress ring exists and is visible, the row list still shows "Intro", and `editor()` is null. Checking that the ring is non-null before testing its visibility avoids a crash if it has been deleted.

The page code may already log this warning and keep the ring. If not, it needs adjusting so a failed read leaves it in this state rather than marking it loaded. That still needs a look.